Several things go wrong with the file logger's upload today. A log file left by the previous release is read as if it were in the current escaped form. Text such as "C:\new" or "\x41" gets rewritten, and the lines that continue an entry are lost. Entries that hold only spaces are dropped. Lines written before anyone signs in never reach a Quarra. When the folder limit is hit, it can delete the very file an upload is reading. A full disk leaves half-written lines that merge into the next record, and nothing records the loss.

What is wanted: every line that was written reaches the server as it was written, under the right account, and any loss shows up in the log itself.

The uploader probably treats every file it picks up the same way. It applies the current reader to each line: continuation lines are escaped as \n and \t, backslashes are doubled, and \xNN stands for a byte. A file written by the previous release does not follow those rules. Its entries run on over raw continuation lines, and a backslash in its text is just a backslash. Reading it with today's rules rewrites the text and drops the continuation lines. Content alone cannot tell the two forms apart, because an old line may legitimately contain "\\n" or "\x41" as typed text. So I mark the form explicitly: every file this release writes starts with TVKFileLogger::LogFileHeader. A file without that header is read the old way. Its text goes up byte for byte, continuation lines stay with their entry, and only damaged UTF-8 is repaired to U+FFFD.

The header forces a second rule. If the live file found at startup lacks the header, this release must not append to it, because that would leave one file in two forms. New lines go to a fresh file of their own. The new-form reader also needs to tighten. An escape the writer never produces, such as \x80 or \xFF, stays as literal text rather than becoming a byte that is not valid UTF-8. Entries whose text is only whitespace are real entries and are sent, not treated as invalid. The existing upload test therefore gets the header and expects "   " among the messages.

Folder trimming currently deletes oldest first, and an upload file left behind is usually the oldest. That is right when no upload is running. While an upload is reading that file, though, deleting it under the reader loses everything the upload has not yet sent. So an upload file in use is kept and still counts toward the limit, and the older log files are removed instead. The folder test runs both cases, using setUploading to stand for an upload in progress, with a fresh folder each time. It removes the logger and flushes before measuring, so no writes arrive after the check.

Lines logged before any sign-in currently belong to no one and are probably skipped. They should go to the next account that uploads, marked with quarraID "0", so they are distinguishable from that user's own lines. Meanwhile, lines written under another account must still never go to the wrong user.

A write cut short by a full disk leaves a partial line with no newline, and the next line then continues it. I cut the file back to the end of its last whole line after a failed write and count the dropped lines. Once a write succeeds again, I log "N log lines were lost: the log file could not be written". The failures reported while the disk is full are themselves dropped the same way, so the count is at least two, not exactly two.

The tests should check that an old-form file uploads unchanged. With a batch size of 2 it goes up as 3 batches ending between entries, and escape-like text costs nothing. After that, new lines land in a new file and both old and new text arrive. The tests should also cover the nobody's-lines case. The full-disk case lowers RLIMIT_FSIZE with SIGXFSZ ignored, then checks three things: each line after the header parses as a valid entry, neither lost text appears in the file, and the loss message carrying droppedLines is present.